The drive simulator can currently only be served on a pseudo-terminal. That lets it exercise the real serial component, but not the path through a USB adapter. We want it to also be able to sit behind the adapter's side of a USB HID gadget, so end-to-end tests can run against the USB transport too. It should keep answering whenever the gadget is bound, and it should print the node it serves, the way it prints the pty path today. Tests also need a way to give a parameter a specific value from the command line, so a scenario can be set up without writing a master file.

Today main parses the model, an optional master file, fault rules, a pace baud rate and --ignore-stdin. It builds a DriveSim, loads the master, adds the faults and sets a monotonic time source. Then, before the stop pipe and signal handlers exist, it constructs a PtyServer and opens it. After installing SIGTERM/SIGINT handling, SIGPIPE ignore and PR_SET_PDEATHSIG, it prints the slave path and runs the server with the stop pipe's read end and, when watched, stdin. The only transport is the pty, so there is nothing a test can use to drive a USB HID gadget.

I plan to add a --hidg NODE option that names the gadget node, something like /dev/hidg0, and hands the simulator to a HidgServer from a new hidg_server.h. Its run takes the node, the stop fd and the watch fd. I am not folding this into PtyServer. The gadget node appears and disappears as the gadget binds and unbinds, so the server has to wait and reopen on its own, which is a different lifecycle from opening one pty up front. For that reason the HID branch prints the node name it was given rather than a path learned after opening: the node may not exist yet. The usage comment and the usage message need both new options, and the header comment should say the printed line is either the slave's path or the gadget's node.

--pace-baud means nothing for a USB adapter, so I reject the combination with the usage message and exit code 2. I write it as "--pace-baud N | --hidg NODE" in the usage text. The PtyServer construction and open move after the signal setup and into the non-HID branch. The HID path then never opens a pty it doesn't need, and both paths share a single watchFd computed from watchStdin. An open failure on the pty path now happens after the stop pipe and handlers exist, which does no harm.

For --set PARAM[:INDEX]=VALUE I add a small Setting struct and ParseSetting. It requires an '='. If a colon is present it must come before the '='. The parameter number is the text before whichever of the two comes first and must lie in 0..4095. The optional index must lie in 0..255, and the value is whatever ParseInt accepts. Settings are applied with sim.setValue after the master and faults, so a --set overrides master-file values. I still need to check that DriveSim::setValue exists with a (number, index, value) signature and how it treats values outside a parameter's type. ParseSetting uses std::min, so <algorithm> must be reachable from the includes; I'll confirm it is.

Edge cases for the parser: "12=5" gives index 0. "12:3=5" works. "12=a:b" is rejected, because the colon sits after the '='. A missing '=' fails. An empty index as in "12:=5" should fail, assuming ParseInt rejects empty strings, which I need to confirm. Negative values pass the value field, which seems right for signed parameters. A bad setting reports "bad setting" and exits 2, the same way faults do.

Tests should cover ParseSetting's bounds (4095 and 4096, 255 and 256) and the colon-after-equals rejection. They should check that a --set value is read back through a telegram on the pty path, and that --hidg together with --pace-baud exits with 2. An end-to-end test with a real gadget probably needs configfs and root, so that part is likely opt-in.